If kvxStopTransferArea is called while a shell command or an upload holds the port, the stop does not stick. A service such as VKqCleanDisk pauses the transfer cycle, and when it hands the port back the transfer starts running again. That happens even though the caller asked it to stop. A stop during a service should end the exchange for good. The state should read stopped and kvxIsTransferActiv should report it as not running. A later kvxStartTransferArea should then start a fresh transfer as usual.

Today PauseTransferCycle copies threadWriteFlag into a savedWriteFlag kept in the receive state and clears the flag. ResumeTransferCycle writes the saved copy back. StopKolvX1Transfer runs its stop only if a compare-exchange from 1 to 0 succeeds. During a service the flag is already 0, so the stop returns without doing anything, and its own comment says so. The resume then restores 1 and the cycle runs again. Start has a similar gap: it sets the flag, waits for the handshake, then calls SetKolvX1TransferStatus(1) unconditionally. That call can mark as running a transfer that a stop or a failed write ended in between.

I don't want to patch the stop so it also clears savedWriteFlag. The flag and its saved copy are updated in separate steps, so a stop can still land between the pause's load and its store. Instead I'm putting all of this in the transfer-state module behind one mutex. That covers pausing, resuming, beginning and ending writes, and confirming that the transfer runs. The transfer counts as running if the flag is set, or if it is paused with a set saved copy. Ending the writes clears the flag, the saved copy and the status together, so the later resume restores 0. Start reports KVLIB_ERR_THREAD_NOT_RUNNING when the transfer ended before it was confirmed. The timeout give-up path in SetKvRequest and the handshake completion in cbKolvX1RemIOReply have to go through the same lock. The header documentation also needs updating.

The test starts a transfer, runs VKqCleanDisk on a thread with a long clean delay, and waits until the shell service is active and the flag has dropped to 0. It then stops and checks that the transfer is not running. After the service returns it checks that the flag is still 0, the state is 0 and "Stopping Kolv.X1 transfer..." was logged exactly once. Finally it checks that a new start exchanges I/O again.